The echo service lets a caller register an idle hook that runs during waits and reaches handles that are already open, but a caller has no way to learn when a request's wait turns into a long one. Callers such as a trace display need that signal to update or react while a probe sits waiting for a reply. The service's public interface should accept a second callback for long waits. Like the idle hook, it should reach every handle, including handles opened before it was set and recycled spare sockets. The existing idle hook behaviour must not change.

Today the service keeps a `std::shared_ptr<IdleHook>` named `idleHook_` and passes it to every handle it creates. That covers the raw IPv4 and IPv6 handles built from the privileged sockets in the constructor, `DatagramEchoHandle::open` and `RawEchoHandle::open`. `setIdleHook` writes through that pointer, so a hook set later reaches handles that are already open. `waitIdle` sleeps in `SocketEchoHandle::idleSlice` steps, calls the hook after each step when one is set, and stops early if the hook returns false.

The new long-wait callback needs the same property: set once, seen by every live handle. I could add a second shared pointer beside the first. That would mean threading two pointers through every handle constructor and every `open` factory, and the next hook would need a third. I'd rather share one object, `SocketEchoHandle::Hooks`, that holds `idle` and `longWait` as fields. Then the service writes `hooks_->idle` or `hooks_->longWait` and every handle reads the current values through its own `shared_ptr<const Hooks>`. `setLongWaitHook` becomes an override on the service, so the `EchoService` interface needs the declaration too. Any other implementations, such as test fakes, probably need it as well, and that still needs a look. Where the handle invokes `longWait` belongs to the socket handle's wait, which moves off `poll` onto a read timeout. That side needs its own check that it calls the hook only when it is set.

On edge cases, either hook can be empty, so every call site tests it before calling, as `waitIdle` already does for `idle`. Spare sockets held in `spare_` were opened with the same hooks pointer, so they stay current when they are reused. Setting a hook is not synchronised with a wait in progress. That is the same as before, and probably fine because the same thread sets hooks and waits.

A test should set the long-wait hook after a handle is open and check that this existing handle fires it. It should confirm that an idle hook returning false still ends `waitIdle` early, and that with no hooks set nothing is called and waits still finish.